Windows and their widgets are still addressed by bare strings such as "TForm6", "SpeedButton2" or "Memo1", both in the application's view setup and in the UI tests. A misspelt or stale name compiles fine and fails only at run time, or never: a write to an unknown widget is silently dropped. I want every window and widget name to be checked when the code is built, so a typo or a renamed control is a compile error. The windows test needs to follow this too, including its check that a window made by a factory without a binder still gets its bound state.

Right now the windows test builds its views as WindowView{"TForm1"}, {"TForm6"}, {"TForm8"} and {"TForm10"}. It writes state through plain strings: setVisible("SpeedButton2", false) on the exit dialog and setText("Memo1", ...) on the log window. The helper show() reports failures with view.windowName().c_str(), which assumes windowName() hands back a std::string. Nothing stops a wrong name here. The main-window test even writes to "NoSuchWidget" on purpose, and that write just disappears.

The fix is to give each window a declared set of names in a shared names header, build each WindowView from that window's full list (kAll), and pass typed names such as names::TForm6::SpeedButton2 and names::TForm10::Memo1 in place of strings. I prefer this to a run-time check on unknown names inside WindowView. A run-time check would still only complain once the right path runs, whereas a wrong constant simply won't build. The Views struct in the app moves the same way, and it gains an about view for TForm3. The main-window test switches to the TForm1 names, and its "NoSuchWidget" write has to go, because it can no longer be expressed.

In this file, windowName() probably stops returning a std::string once views are built from name lists. It is likely a view onto a static name. So in show() I wrap it in std::string(...) before calling c_str() for qFatal, since a view is not guaranteed to be null-terminated. shell->window() still takes a string lookup, and the intent lines the sink compares, such as "windowEvent TForm6 Activated", stay literal text. Those are the wire format, not view keys.

The factory test needs more thought. It currently invents a view called "TForm4", sets its title and registers a bare QWidget through addWindow without a binder. TForm4 is probably about to become a real window with its own declared names, and borrowing a production name for a throwaway widget would be misleading. So the test declares a window of its own, TFormTest, in the names namespace using the window-names macro with an empty widget list. The view is built from TFormTest's kAll, and the title is written through the window's own name key, TFormTest::TFormTest. The factory must then set the object name to "TFormTest", and the lookup through shell->window must use the same string, or the window won't be found.

One edge case is a window with no widgets at all. The macro has to accept an empty X-list and still produce the window's own name and kAll. This test exercises that, which is useful. Because the namespace block sits at file scope before the anonymous namespace, I also need a names alias so the member initialisers read cleanly.

The behaviour the tests pin down stays the same. Each window is shown and centred over the main window. The exit dialog hides its button on activation and closes through its view. The log memo is read-only, has two blocks, and clears when it gets empty text. A window asked for before registration appears once the factory runs, and it carries the title "Statistika" even though the factory made no binder.